Several coroutine calls in the Chromium backend build their arguments as temporaries right inside the `co_await` expression. Examples are a default-constructed command object, a brace-initialized JSON object, an empty switch list, `std::nullopt` and a member string passed straight through. Lifetimes of temporaries that span a coroutine suspension are hard to reason about, and compilers have handled them inconsistently. Every awaited call in this file should receive arguments that are plainly owned for the whole suspension. The health check, automatic install, managed lease and local launch must behave exactly as they do now.

Today `BrowserOwner::healthy()` awaits `execute_with_timeout(GetVersionCommand{}, ...)` in the local case. In the remote case it awaits `command_with_timeout("Browser.getVersion", base::json::Value(base::json::Object{}), ...)`. `resolve_auto_browser` awaits `installed.install(std::nullopt)`. The managed lease path awaits `managed::acquire_lock(options_.cache_dir)`. `start_local` awaits `ChromiumProcess::launch(*browser.executable_path, {}, !headed)`. In each call, at least one argument is a temporary, or an implicit conversion, created inside the same full-expression as the `co_await`. Whether such an object is copied into the coroutine frame or bound by reference depends on each callee's signature, which I still need to confirm. In either case its lifetime is tied to a full-expression that suspends, and that kind of code has probably been miscompiled or mis-destroyed by some toolchains. It is better not to depend on it.

The fix is to give every argument a name before the await. For the version command, I use a `const GetVersionCommand` local and pass it by lvalue. The method string and the params object become locals that I move in, because `command_with_timeout` probably takes them by value. The empty revision becomes a named `std::optional<std::string>`. The executable path and the empty switch vector are handled the same way. `options_.cache_dir` is a member I must not move from, so I copy it into a local and move that copy into `acquire_lock`. The rest of the function keeps using `options_.cache_dir` for `entry_directory`, so the member has to stay intact. An alternative would be to change the callees to take `std::string_view` or spans. That shifts the lifetime problem into the callee frames instead of removing it, so I keep the signatures as they are.

The same pattern belongs in the sibling sources. The remote discovery code and the managed-browser manager also pass lambdas, URLs and strings as temporaries to `http_get`, `connect_with`, `probe_entry` and `pool.run`. Those sites get matching treatment. The lambdas passed to `http_get` are explicitly wrapped in `std::function` locals, so that no implicit conversion happens inside the await.

Behaviour must not change. The timeout stays `kHealthCheckTimeout`. The method name stays "Browser.getVersion" with empty params. `install` still receives no revision. `launch` still gets no extra switches and `!headed`. Tests should cover the local and remote health checks and the automatic managed install path. They should also check that the lock is still released before launch and that a local start with an executable still succeeds. It would help to run these under sanitizers on each supported compiler.